Several instance test suites each carry their own near-identical stub for operation 37, the instance-owner lookup. They differ only in the instance id, client and instance type they answer. The copies drift and crowd the tests, so there should be one shared way for any suite to answer the owner lookup.

Today each suite registers its own lambda on the backend for operation 37. The cloud service, cloud apps instance and virtual server tests all have one. Each lambda sets the found client and type when the instance matches. Otherwise it writes "no such instance" and returns 0x99. Two of them also take a `known` flag that refuses every instance. The suites differ only in the instance id, the client and the type: 134 for the cloud ones and 106 for the virtual server. I want one inline helper in the shared fallback-checks header, next to FallbackScene. It takes the backend, id, client, type and a `known` flag that defaults to true. The suites' `ownedBy` and `ownerUnknown` then become thin wrappers, and the cloud service suite, which has no such wrapper, calls the helper directly.

I make the type a parameter rather than a fixed value, because the suites need different types. The default for `known` covers the cloud service suite, which never sets the owner as unknown. The lambda has to capture everything by value, since the backend keeps it after the call returns. The behaviour must match the old stubs exactly, including the order of the condition and the 0x99 text, so the existing fallback tests are what pin this down.